The benchmarks' hostile-archive generator keeps its own copy of the raw-PDF writing and double-deflate helpers, because the shared fixture header also declares an encryption helper that drags in MuPDF. The raw-PDF fixtures should depend only on zlib, so the generator can reuse them without linking MuPDF.

Today the raw-PDF fixture header declares raw_pdf, deflated_twice and encrypted_copy together. Its comment says failures can come from diag::RuntimeError thrown by MuPDF, and that comes from encrypted_copy alone. It opens the document and writes it again with AES-256 through MuPDF. Anything that includes this header therefore needs MuPDF. That is probably why the benchmark generator duplicates raw_pdf, stream and deflate_all on top of zlib directly. I move encrypted_copy into the fixtures header that already wraps MuPDF (the one with dict_value and count_objects). I implement it there with pdf_write_document, setting permissions to -1 and copying the passwords into the fixed-size option buffers with snprintf. The raw-PDF header then promises only zlib and std::runtime_error.

The generator can drop its zlib include and its private copies. It switches to fixtures::RawObject and raw_pdf. Its object bodies must lose their own "<< >>", since RawObject carries the dictionary text and raw_pdf adds the brackets. The generator's deflated_twice takes a std::uint64_t, while the fixture's takes a size_t, so I need to check each call site that passes a count. Callers of encrypted_copy keep the same signature and namespace but must include the other header. The benchmark build should link the raw-PDF fixture source without MuPDF. A test should check that the generator still produces the same bytes for the same arguments.